After the wizard finds the camera's lens (focal length within 0.5 % and level), running it again with "fine tunning" can pull the focal length and tilt away from that answer. The tests put up with this by allowing 1 % after tuning. Fine tuning should never leave a good lens worse than it found it. It should only move to another lens when that lens is clearly better, so the tuned result can be held to the same 0.5 % as the wizard's.

In RefineOverWholeOverlap I build a WholeOverlapScore and seed best with the start lens's score. The golden-section searches then keep any lens whose score is higher, and focal and tilt are replaced whenever best.score is above -1.0. The trouble is that near the true lens the score changes from one lens to the next by less than sampling noise alone produces. A strictly higher score then often just means a luckier sample, and the lens drifts. There is also an asymmetry. The first call to Score appears to settle the sample points and the placement, so the start lens is scored under different conditions from every candidate after it. I call Score once to settle things and then score the start lens again, so every lens is compared on the same footing.

Next, I make a candidate win only by a margin. Its unexplained overlap, one minus its score, has to fall below 0.95 of the start lens's unexplained overlap. A relative margin fits photos whose scores sit at different levels better than a fixed difference would. If the start score is exactly 1, nothing can beat it, and the start lens stays. When the search fails or no candidate wins, I write startFocal and startTilt back explicitly rather than leaving focal and tilt as they are. Whether they already hold those values on entry still needs a look. In the LensTruth test I tighten the tuned focal to 0.005 of the camera's focal and keep the 0.2 tilt bound. I also record the found and tuned focal and tilt as properties so any drift shows in the results.